When a file of another form is opened, such as a spreadsheet's CSV in Shift_JIS or a table with extra columns like 品名, the sheet takes that file as its own. Ctrl+S then writes over it in the program's own form, and the columns it cannot hold are lost. Such a file should open into an unnamed sheet, so that Ctrl+S asks for a name and the original file is left as it was.

Right now `LoadQuotationFile` gives every opened file's path to the new `TSheetFile`. The only exception is a file in the drafts folder. So anything `ReadQuotationFile` can make sense of becomes the save target, including Excel's CSV. The loader only pulls the price and quantity columns into the sheet, so a later save would drop everything else. The fix is to keep the path only when the bytes are exactly what the program itself writes. I mean that the file starts with the byte-order mark and the caption line that `QuotationText({}, {})` produces, encoded by `QuotationFileBytes`. I prefer this to judging by encoding or extension, because a UTF-8 file with a BOM can still carry foreign columns. Comparing against the program's own output also cannot drift when the captions change. The check goes through the same `TSheetFile` that both the plain open and the `AsStep` path use, so both are covered.

The predicate should reject a missing BOM, a truncated header, different captions, a tab-separated table and an empty file, and it needs its own unit test for that. The form test should open a Shift_JIS CSV that holds a quoted "1,250". It should check that the cells come out as 1250 and 5000, that the caption is just "Kalnor", and that the status still reports the open. Then it saves through the dialog to a .tsv and checks three things: the CSV bytes are untouched, the new file holds the row, and the caption names the .tsv.